The main window can currently be shrunk below the point where its left-hand controls still fit. Dragged small enough, the keys beside the address bar and the new-mail indicator get cut off. The window should refuse to go narrower than what those controls need, and it should not go shorter than its design height. The tests that resize the main window now use sizes below that floor, so they should move to a size that is still valid. A further check should confirm that an attempt to shrink the window too far is held at the floor.

Right now `resizeRulesInTwips` sizes the window to 3000×4500 twips. It then checks three things: the address combo is the width divided by 1.5, the browser pane fills the area from (1560, 1200) to the window edge, and Picture1 runs the full height while staying 1575 twips wide. `webEngineStartsAfterTheWindowIsPainted` resizes to 4200×5100 before the pane exists. Once MainForm gets a minimum size, which the form now sets through `updateMinimumSize()` after `buildControls()`, both sizes are probably under the floor. The window would then clamp, and the exact-geometry comparisons would fail for reasons that have nothing to do with the layout rules being tested.

I move both tests to 7200×6000 twips. That should sit above the minimum, and the existing arithmetic still works at that size: the combo is 4800, and the pane is 7200 − 1560 by 6000 − 1200. I keep the layout assertions as they are and only update the numbers. Changing the tests to read `minimumSize()` would tie them to whatever the floor turns out to be and would weaken the twip-exact checks.

The floor needs its own check. After the layout checks, I resize back to 3000×4500 and assert two things. First, the width is at least `twipsToPx(MainForm::kMinimumWidth)`. This is a lower bound, not an equality, because the floor can grow with the font (the constructor now calls `growWithText`). Second, the height equals `twipsToPx(MainForm::kDesignHeight)`. An exact height assumes the minimum height is the design height and that 4500 is below it, so I should confirm that against the header. `kMinimumWidth` also has to be public on MainForm for the test to reach it. The other test file, which covers the smallest size through `minimumSize()`, takes the approach this test avoids.